When the mail server refuses an access token we still hold and think is valid, the send fails with the server's raw words, such as "The server answered: 535 5.7.3 Authentication unsuccessful". The held token is not refreshed. Servers that refuse with a 334 challenge carrying a JSON error, as Gmail and Dovecot do, give the user nothing useful either. A refused held token should be dropped, a new one fetched once, and the mail sent with it. If the fresh token is also refused, or no new one can be had, the user should be told the sign-in is over and to sign in again in Setup, with the server's reason included.

Today a held access token that the SMTP server refuses ends the send on the spot. The test pins the failure text to "The server answered: 535 5.7.3 Authentication unsuccessful". It also checks that no token request reaches the provider and that no access token is handed back. That leaves the user stuck whenever a token is revoked before its expiry. Local expiry time is no guide to whether the server will accept the token. The controller-level test shows the same thing: after a revocation the third send reports the 535 text, and only the fourth learns the sign-in has expired.

I want one retry, and only one. On the first refusal of a held token the delivery drops it, refreshes with the refresh token, and authenticates again. If the provider rotates the refresh token along the way, the outcome has to carry the new one so it gets stored. If the fresh token is refused as well, the delivery stops, because looping would hammer both the provider and the mail server. I could make the refresh on refusal unlimited, or refresh before every send, but the first risks loops and the second wastes a round trip on every mail. One retry matches how servers actually behave.

The refusal has two forms. A plain 535 is easy. XOAUTH2 servers like Gmail and Dovecot instead answer with a 334 challenge whose base64 payload is a JSON error. The client has to answer that with an empty line and then receives the final failure. Both forms need to count as a refusal. For the message, the JSON's status is the useful reason, "invalid_token" in the fixture's case. Nothing should ever surface as "server said 334". The SMTP fixture needs a "--challenge-refusal" switch for this, and the OAuth fixture needs "--rotate" so rotation can be tested.

The outcome needs a way to say the sign-in is over, distinct from a merely failed send, so callers can mark the saved choices expired. The dialog should then stop claiming "Signed in as". I'll add a signInOver flag on the outcome. It is set when the fresh token is refused, with the message "The mail server refused the sign-in (reason): sign in again in Setup". It is also set when the refresh itself returns invalid_grant, with "The sign-in has expired: sign in again in Setup". An unreachable provider is different. The sign-in is not over in that case, and the message stays "The sign-in service could not be reached…".

The tests run both refusal forms as data rows. In the recovery case, a bogus held token alongside a real refresh token should produce exactly one extra token request. It should then show two auth events, the first failed and the second succeeded, one delivered message, a new access token, and a rotated refresh token. In the ending case I can use another account's real tokens, which the server won't take for the user. That gives exactly one refresh, two auth attempts, no message, signInOver set, and the exact failure text with the reason. After revoking that refresh token, the same job should report the expiry message. The unreachable-provider job adds no auth attempt, so three auth events in total.

Beyond the test file, I still need to check the delivery code, the XOAUTH2 exchange, the fixtures, and whichever callers persist the rotated token and the expired flag.